Calibration setup currently takes the calibration kind and the fitting formula as plain integers passed side by side: the kind as an integer constant on the calibration class, and the formula as a bare index where 0, 1 and 2 mean linear, quadratic and cubic. A swapped or out-of-range value compiles silently and produces a wrong calibration. I want both arguments to be distinct, named types, so a mistake fails to build and call sites read as "polydisperse, cubic" instead of "2". Existing behaviour must not change, and every caller and test must state its choice by name.

Today SetInputs takes two integer arguments one after the other. The first is the calibration type, given as CCalibration::kMonodisperse or CCalibration::kPolydisperse. The second is the formula index, and right after it comes another integer that callers pass as 0. The tests show how the index maps. A fit case named CubicAskedQuadraticFitted passes 2, so 2 means cubic. The broad-standard allocation test passes 1, which I read as quadratic, and the line fits pass 0. With three integers in a row, nothing stops a caller from putting the type where the formula belongs. Named integer constants would improve readability, but they would still convert freely, so the compiler would accept a swap. Scoped enumerations for the type and for the dependence fix both problems.

For the broad-standard tests in this file, each literal maps directly: 2 becomes cubic, 0 becomes linear, and kPolydisperse becomes the polydisperse enumerator. The values stay the same, so every expectation should hold unchanged. That includes the refusal cases, which rerun SetInputs with their own assays and standards, and the edge-dip case, which checks k1 against kK1. The broad standard still fits a line no matter which formula is requested. The existing test that asks for cubic on a broad standard and expects degree 1 keeps that covered.

More has to change beyond this file. The parameter structs in the other test suites, the fit cases, the assay-results entries and the allocation cases, change their field types from int32_t to the enums. Their instantiations have to spell the values by name. Any production code that reads these values as integers, from settings or a dialog, probably needs an explicit conversion at that boundary, and I still need to check it. The trailing 0 argument keeps its current form, because its meaning is not clear and I am leaving it alone. The tests should pin down the index-to-enumerator mapping: cubic requested on three points still yields degree 2, and linear still yields degree 1.